The report's heading lines (title, long-term, stage number) are built by chaining field calls, one call per field. That makes them hard to check against the Fortran FORMAT statements they reproduce. Each line should be stated in that same notation, with the output text unchanged.

Right now write_heading builds each of its three lines with fmt::Line, chaining x(6) and a(...), plus i(problem_counter, 2) and x(2) for the stage line, then str(). The output is correct, but a reader has to rebuild the FORMAT in their head to check it. The format type now parses Fortran notation such as "(6X,'Stage No :',I2,2X,A)" and writes a line from it. So I'll put the three headings in an anonymous namespace as constexpr formats and pass the values to out.line directly. This follows the pattern the surcharge, wall and sand p-y writers are moving to.

I keep the string literals inside the formats as quoted edits, so the spacing stays exactly as before. One thing needs a look: out.line must accept a format plus arguments, not only a string. The stage heading's I2 field should still give " 3" for a single digit. The format tests already pin "      Stage No : 3  Wall", which is the case that matters here.